The variable-residuals window still needs the whole work list of the model in memory before it can compute anything. The Cook's distance view already reads the work file one record at a time. Residuals-by-variable should be able to do the same, so that large models do not have to be fully loaded just to fill this pane. Reading from the file must give exactly the same figures and rows as computing from the full list, including for models with excluded observations.

Right now CalculaResiduosVariavel takes a ListaTrabalho and loops over the indices below nReg. It skips null entries and excluded records, and it uses registros[i] directly as it goes. That ties the computation to having every record in memory. CalculaDistanciaCook already has an overload that takes a record count and a traversal callable, and the view feeds it PercorreRegistrosTrabalho over the file. The list overload of Cook builds an inline lambda to walk the vector. I want to lift that lambda into a shared PercorreLista helper. Then both calculations can have a list overload that simply forwards to the traversal overload, and the logic lives in one place.

Inside the traversal version I only keep what later steps need from each included record: its position, its number, its transformed values, and its stored residual for the chosen equation. The callback can't rely on the record staying alive after it returns. The callback has to guard the index itself, ignoring i < 0 or i >= nReg. It also has to reject excluded records, since the file walker hands over every record. A negative count passed in is clamped to zero before NumeroRegistros. Because the order of visits and the arithmetic are unchanged, the results should match bit for bit and not just within a tolerance.

The test should take mtcars and disable two observations, leaving 30 enabled. For every variable, and for both model and regressed residuals, it should compare the list overload against the file-driven overload. It should check every output vector with exact equality, check the formatted table, and check that exactly 30 rows come out. It should also assert that the file walk itself succeeds.